Text files saved with Unix line endings (LF only, no CR at all) display badly in the text viewer and the RIP viewer. The line-break logic only recognizes CR as an end of line, so these files come out as wrong or run-together lines. In modern mode, a file with no CRs should display as if each LF were CR LF. Classic mode and files that already contain CRs must behave exactly as they do today.

Today TextFile::peek returns the raw buffered byte, read returns m_buffer[m_pos++], and next_is_cr only fires on a real CR (13). So an LF-only file never gives the reader a line end. I'll add a per-file mode where every LF is presented as a CR followed by the LF, driven by a flag that callers set (modern profile and no CR found in the file). Rewriting the buffer isn't an option because the extra byte would break its fixed size and m_length. Instead I'll make up the CR on the fly. peek returns CR when it sits on an LF whose fake CR hasn't been handed out yet. A new advance() first marks that CR as given (m_gave_cr) and only steps m_pos on the next call. read and skip_line_end then go through peek and advance rather than touching m_pos directly.

The catch is that the fake CRs never exist in buffered(), so the fast chunk reader that scans the buffer would miss them. I'll expose lf_as_crlf() so it can fall back to a bytewise path in this mode. Tests should cover three things. First, an LF-only file renders the same as its CR LF twin, including at a buffer refill boundary and when an LF is the last byte before Ctrl-Z. Second, skip_line_end consumes both the fake CR and the LF. Third, nothing changes when the mode is off.